The command line's help does not say what its exit statuses mean, so scripts have to guess what 1 and 2 stand for. Help should list every exit code with its meaning. Help, version and command dispatch should be testable in-process with their real exit codes. This also lets a failing standard output (a full disk, a closed pipe) be reported instead of ignored, including for --help.

Today the command table is only consulted from main.cpp, which does the dispatch. That means help, --version, the empty command line and unknown commands can only be tested by running the binary. I want all of that in one function next to Commands(), which I will call RunCommandLine. It takes the arguments after the program name and a Streams pair, and returns the status. Tests can then drive it with string streams. RunWithCheckedOutput can also wrap it with a stream on a file descriptor that notices failed writes. That is why help for an explicit --help, -h or help goes to io.out and not straight to std::cout: a write to a full device then becomes kFailure. With no arguments, help goes to io.err and returns kUsage. An unknown name prints "Nieznane polecenie" with a hint to stderr and also returns kUsage. A matched command gets the remaining arguments. main.cpp probably still needs to be reduced to calling this, which I need to check.

The help text gains a "Kody wyjścia:" section, generated from kExitStatuses in the header so the codes and their wording cannot drift from the constants. A test should find each "  status  meaning" line after that section heading. It should also check that an empty line and an unknown command give kUsage, and that --help into /dev/full ends as kFailure.